Two problems show up in the `send` command-line tool. First, when the payload file is not valid JSON, it only says "The payload is not valid JSON". It does not say where or why parsing failed. A payload nested hundreds of thousands of levels deep should also be refused with a clear message instead of taking the process down. Second, the printed response should report the time for the whole exchange as a new `totalMs` key, alongside the head time. It should sit in documented order between `latencyMs` and `timestamp`.

Today `runSend` rejects a broken payload file with a bare message and exits with code 1. That tells the user nothing about the location of the fault. There is also a deeper risk. Elsewhere, a few hundred thousand nested brackets could overflow the stack when a parsed value is copied, because copying recurses once per level. The send path probably reads the payload the same way, so it needs a depth check too. I want the error to carry the parser's own explanation after a colon. For "{ not json" that is the line, column and "last read" detail. For something too deep, the error should say "JSON is nested more than 256 levels deep", and the depth check must run before any copy of the value happens. I would rather refuse excessive depth up front than raise stack size, because no real request payload needs that much nesting.

The response printing has to gain `totalMs`. `ResponseRecord` now keeps `totalMs` next to `latencyMs`. `latencyMs` stops at the response head, while `totalMs` covers the whole exchange. The key order the command prints is documented, so `totalMs` goes right after `latencyMs` and before `timestamp`.

In the test, I widen the expected key list and replace the single broken-file check with a small table of unreadable payloads and their exact messages. One row is the malformed object and the other is 200000 opening brackets followed by 200000 closing ones. Because the same file is reused for both rows, it must be opened with truncation so the second write does not leave stale bytes behind. For each row the test checks both the exact stderr text and exit code 1.